The same ASCII lowercasing helper is copied into the export command, the import command, the terminal text dialog and the file-format detection code. Each copy could drift from the others. One shared case-folding routine should serve all of them, and every place that compares text without regard to case should behave exactly as it does today.

Each of these files defines its own anonymous-namespace `Lowered`. It copies the string and runs `std::tolower` on every byte, casting through `unsigned char` first. The copies match, so behaviour is consistent for now. The trouble is duplication: a fix or tweak made to one copy would not reach the others. I'll add a single `AsciiLowered` in a new `gt/ascii_case.h` and point every caller at it: `ParseSelection`'s "all" check here, the importer's "all" check, the dialog's answer matching, and `FormatOfName`'s extension check. The name makes clear that it folds only ASCII. That matters in the dialog, where the Japanese "はい" has to pass through unchanged. Per-byte `tolower` does leave the high bytes of UTF-8 untouched, but under a non-C locale it could in principle rewrite them.

The `<cctype>` includes in the other files may now be unused, and whether they are still needed is worth a look. A test should check mixed-case "ALL" and "All". It should check extensions like ".WAV". It should also confirm that non-ASCII bytes come back unchanged.